The palette layer can create palettes, copy entries out and supply the stock default palette, but it cannot say which entry best matches an arbitrary colour. Code mapping RGB colours onto a palette needs GetNearestPaletteIndex, behaving predictably on ties, on colours carrying a flag byte, and on a null palette.

Today a palette is only a vector of PALETTEENTRY behind the handle, reachable through CreatePalette and GetPaletteEntries. I am adding GetNearestPaletteIndex, which reads the red, green and blue of the COLORREF and ignores its top byte. Without that, the flag byte of a PALETTEINDEX value would be treated as part of the colour. It scores entries by squared distance and returns the first entry among equal distances. For a null palette it returns CLR_INVALID. I reuse the shared NearestIndex matcher from ColorMatch.h rather than writing another loop, feeding it each entry through MakeXRGB, so this lookup breaks ties the same way as the other colour matching. The header then needs Color.h for COLORREF.

The test should build a five-entry palette whose distances separate cleanly. Black should pick the entry at 7200 over those at 8100 and 10000. A three-way tie at (0,45,45) should return the lowest index, 2. PALETTEINDEX(4) should match as the colour (4,0,0), which lands on entry 1. A null handle should return CLR_INVALID.